When cellforge is started on the "offscreen" or "minimal" Qt platform while an X display is available, the OpenGL startup check passes, and the program then crashes in its first paint. It should stop at startup with the same clear message about needing a real X11 or Wayland display, or cellforge-run.

Right now main builds a QOpenGLContext probe right after QApplication and quits with a message only when probe.create() fails. That assumes "offscreen" never gives a context. It does not hold: with an X display at hand, "offscreen" and "minimal" can still create a context, but the widgets are drawn into memory, so the GL views cannot show it and the program falls over on first paint. The probe answers the wrong question. I could try to make a surface and check it works, but that is fragile and depends on the platform. Simpler: read the platform name into a local once, reject "offscreen" and "minimal" by name before probing, and still probe for every other platform.

I also reword the message so it no longer claims there is "no OpenGL context" when one may exist, and print the stored name. A test should start with QT_QPA_PLATFORM=offscreen while a display is present and check for exit code 1 and the message. It should also check that a normal xcb or Wayland start still gets past the check.